When a dual-mono file is converted to mono with a sample-rate change and normalising is on, the output misses the target peak. It is scaled by the stereo source's peak instead of the peak of the resampled result, so the resampler's overshoot lands on top of the target. Every other path measures the buffer as written, and dual mono should hit the normalise target the same way.

Right now `resampledOutput` hands back the peak through an out-parameter. For the dual-mono branch it takes `bufferPeak (source)` before extracting channel 0 and resampling. For the other branches it takes the peak of the resampled buffer. The comment says this was done to match the streamed conversion. The trouble is that resampling overshoots near steep edges, so the written dual-mono peak ends up above the target. The existing test even asserts this: it expects the written peak to exceed −6 dB plus 0.01. I'm removing the peak parameter so `resampledOutput` only builds the buffer. I'm also moving normalising and the clip guard into one helper that measures the buffer as it will be written. That is simpler than keeping a separate branch for dual mono. It also lets the clip guard, after a rate change, lower the gain from the new peak when that peak passes full scale. That matters for clipped sources whose flat tops ring. Whether the streamed dual-mono path still normalises by the source peak needs a look.

The outcome test for "g.wav" should now build the expected buffer the new way. It resamples the left channel from 48000 to 44100 and then applies the −6 dB gain divided by the peak of that resampled buffer. The test should still require a sample-wise match within 2/2^23. Instead of expecting the written peak to sit above the target, it should require the peak to equal −6 dB within 1/2^23.